When the screen switches a periodic row off while connected, the time that row has built up since the send loop last passed is not counted up to that moment, so a paused row does not resume with exactly what it had. The row should keep exactly the time it gained up to the switch-off, gain nothing while off, and end with periodic sending off.

The settings timer, TimerGetSetting_Timer, copies the screen into Tx_CANDATA. As far as I can tell, it does this without first bringing the rows up to its own moment. The send loop credits a row's elapsed time only when it passes, and only for rows that are on at that pass. So the stretch between the loop's last pass and the timer's copy is probably lost once the copy turns the row off. When the row is resumed, it then needs more than the rest of its period. The fix belongs in the timer path: credit every row up to now, then apply the screen. The send loop cannot do this afterwards, because it cannot tell when inside a wait the table changed. The send-loop tests for changes made during a wait expect the same rule: count up to the change, and count nothing while paused.

For the test, I use kvaser and set t_ViewCaution to 0 so that no caution box interrupts it. I give row 0 a period of 9999 so it is sent at Connect and not again during the test. Then I tick the periodic box and copy with Screen_To_SendDB. At 300 ms I untick the box and run the timer by hand. At 600 ms I read the row and disconnect. The test checks three things. CAN_SendTime(0) has grown at the tick. It is unchanged at 600 ms. CAN_SendCycleOperation(0) is 0.